The main window's object code knows every kind of object by name. Creating an object, changing picture quality, and applying window colours all check whether the object is an image or a file-list pane, then set fields on that kind directly. Each new object kind means editing the main window again, and the main window has to include every kind's header. I want the main window to deal with objects only through the common base. Each kind should take the settings and services it needs and react to colour or quality changes itself. Behaviour should stay as it is today.

Today CreateObject makes the object with MakeBound and then inspects it. A TImageBound gets Fast from the Nearest1 check mark. A TListViewBound gets the first three button images from ImageList1, a lambda that forwards to OpenPictureRequest, and Fast. SetPictureProcessing repeats this per kind: it calls SetFast on images and sets Fast on lists. ApplyWindowColors calls SetDumpColors on images with the window text and background colours, and gives every other kind the main colours through SetWidgetColors on its panel. SelectObject reads the location text from a list pane's List(). So this file includes image_bound.h and list_view_bound.h only to do these downcasts.

The cause is that the base class has no place to receive what the main window offers. I'll give TCustomBound four things. TakeServices accepts a TObjectServices bundle that holds Fast, the temporary path, the drop-confirm callback, the picture-request callback and the button images. ApplyWindowColors takes a TWindowColors holding text, background, border, main text and main background. SetFast is virtual, and ShownFolder returns the folder a pane shows, or an empty string. Each subclass overrides what it uses. One bundle in one call beats adding a virtual setter per service, because a new service only touches the struct and the kinds that care about it. The bundle is built in one place, ObjectServices(). The header exposes it publicly, probably so objects made from dropped files get the same offer.

There are some behavioural details to keep straight. Today the list gets ImageList1.mid(0, 3). Now the whole FImageList goes in, and the struct's comment says 0..2 are the list panes' pictures, so the list override must take only those. The non-image kinds used to get SetWidgetColors(panel, FColor, FFontColor), so the base ApplyWindowColors default has to do exactly that with MainBackground and MainText. Otherwise panels stop following the main colours. The image override must keep the dump-colour behaviour. The struct also carries Border, which the list pane probably applies as its single border. The old status-bar line called ShowStatusText only for list panes, with any text. The new one calls it when ShownFolder is non-empty, so a list showing nothing no longer writes an empty status text. That is harmless because FormClick already clears it. The list's override must return the same text LocationText gave.

This also fits the wider cleanup of the main window. Settings move into FSettings, and menu items are reached by name through IsChecked, Toggle and Item instead of member pointers. The status panels become FStatusPanels, and the lock button becomes FLock. So this file changes those references too. FitToWindow1, Dynamic1, FitToGrid1, Expert1, Bevels1, Delete1, Locked1, Nearest1, Complement1 and Static1 are all reached through the new lookups, and DynamicPath comes from FSettings.DynamicPath. The name-based helpers must fail loudly on a misspelled name rather than silently returning false. Otherwise a typo quietly disables a feature.

Beyond this file, I need the virtuals in TCustomBound with sensible defaults. The image and list classes need overrides. The structs live in the base header so the main window needs nothing more specific.

A test should pin down several things. Create an image and a list with Nearest1 on and off, and check each reports the matching Fast state. Toggle picture processing and confirm both follow. Apply colours and check image dump colours against the window colours and a plain object's panel against the main colours. Select a list pane and check the status text shows its folder. Check the list's buttons are the first three images, and that a picture request from a list reaches OpenPictureRequest.